The leftover-file check is wrong in two directions. Any file whose identifier shares a maker with an installed app counts as owned, so com.google.drivefs is never offered as left behind while Chrome is installed, even when it is what an uninstalled Drive left. Meanwhile helpers named by running on from an app's identifier (com.acme.EditorHelper beside com.acme.Editor, or com.readdle.smartemail beside com.readdle.smartemail-Mac) are not recognised as owned. Also, when removing an app, a folder named exactly after a different installed app should be recognised as that app's, not the one being removed.

Today `Owners::owns` takes an identifier the caller has already stripped of any group or team prefix, lowers and composes it, and accepts it if it is installed, lies above an installed identifier, or lies below one. Failing that, any candidate of two parts or more is owned when its first two parts match an installed vendor, when its first part matches a vendor name, or when the second part matches a domainless installed name. That last rule is too broad. A bare identifier beside another app from the same maker is most likely debris from an uninstalled app, and treating it as owned hides exactly what the user wants to find.

The vendor rule is only right for containers that a prefix marks as shared by design, such as group.is.workflow.shortcuts or UBF8T346G9.com.microsoft.oneauth. The prefix is therefore the signal, so `owns` has to see it. I change it to take the name as the file gives it and strip the prefix itself with `ownerIdentifier`. If the stripped candidate equals the whole lowered name, there was no prefix, and I return false before reaching the family rules. This changes the call contract, so every caller that strips the prefix first still needs a look. Otherwise those callers would pass a bare identifier and silently lose the shared-container cases.

The identifier tests move into a private `ownsIdentifier` and gain run-on matching, but only for identifiers of `kNarrowParts` parts or more. A two-part com.acme running on into com.acmesoft would be a coincidence. A three-part prefix names an application, so a run-on from it is probably its helper. In one direction, installed identifiers that start with the candidate sort right after it. Walking from `upper_bound` while `startsWith` holds finds them. Each one counts if the next character is a dot, or if the candidate is wide enough. Indexing at the candidate's length is in range because the upper bound skips the equal entry. In the other direction, I scan the candidate's prefixes. A prefix ending at a dot is a parent, and other prefixes are tried only once enough dots have passed. Each must be installed, and a non-dot prefix must itself have enough parts. I skip a prefix whose last character is a dot, so doubled dots never make an empty part match.

For the matcher, `Subject` computes `partsOf(owner)` once into `ownerNamesOne`, because the run-on test in `matchPrepared` uses it and a new lookup will too. I add `mine`, which matches a name against the judged application alone. I also add `folderOwner`, which finds another installed app that a folder is named after exactly. To keep that cheap I build `exactNames_` in the constructor as a multimap from lowered key to app index. Its keys are the other apps' own, non-narrow identifiers, and their names unless the app is a system one, since "Music" or "Photos" are everyday words. The lookup keys are the lowered name, the owner, every dot-prefix of both, and the text before the first underscore. A hit counts only if the match is exact and strictly stronger than the match to the judged app, and never through a system app's name. If `whyAlone` is non-empty, or the map is empty, the answer is nothing.

The header needs `<unordered_map>`, and its comment on `Owners` must describe the narrower vendor rule.

Tests should pin down several cases. com.google.drivefs is not owned beside com.google.Chrome. UBF8T346G9.com.microsoft.oneauth is owned beside com.microsoft.Word. com.acme.EditorHelper is owned beside com.acme.Editor. com.readdle.smartemail is owned beside com.readdle.smartemail-mac. A two-part run-on is not owned, an empty name owns nothing, and a folder called Music is not handed to the system Music app.